When a PNG claims dimensions too large for a texture, or too small to hold a whole cell, the loader should refuse it from the header alone. It should log a clear reason and not try to decode the pixels. Today such a picture should never get as far as a decode failure, and the decision should rest only on what the header claims.

GetPNG should decide early whether a picture can be used at all. A sheet 16384 wide or 16384 high is beyond what a texture can hold. So is a cell of 5000, which is larger than the whole picture. A 64x16 sheet with a 32-pixel cell has no whole 32x32 cell. All of this is known from the width and height in the header. Decoding tens of megapixels only to throw them away is wasteful, and it risks a decode failure hiding the real reason. In each case I want iFrames for the slot to stay at -1 and the log to carry the specific reason. The existing sheet-too-large test and the no-whole-cell test already use real images, so the checks exist in some form. What needs pinning is that they happen before the decoder runs.

To prove that, the test writes a file holding only a PNG header with the claimed width and height and no pixel data. Decoding such a file would log "OMGERRORZ". So if the log has the expected reason and lacks that marker, the refusal came from the header. The cases cover width and height separately, an oversized cell, and the missing whole cell. The check for the oversized cell matches the shorter text "too large for a texture", since its message is probably worded differently from the sheet one.